Clearing a surface copies the background into its image buffer even when a view still holds a shared copy of that image. Qt then has to copy the whole image before the picture is copied over it. On every timer tick that costs an extra full-image copy. Cls should stay cheap, and copies a view has taken must keep their pixels untouched.

Today Cls calls m_image.bits() and memcpy's m_picture over the buffer. When a view has taken a QImage copy, the buffer is shared, so bits() detaches first. That is a full copy whose pixels are thrown away at once. When m_image is not detached, I can assign m_picture to it instead. Both images then share data, and the next drawing call makes at most one copy through its own bits() access. When the buffer is detached, the memcpy into the existing storage stays, because it avoids an allocation. I still bump m_changeCount on both paths. An alternative would be to always assign the picture, but then the first draw after every Cls would allocate even when nothing else holds the image.

The test should pin down the sharing behaviour. I take a copy of Image() after an XOR circle and call Cls. The image must equal the background while the copy keeps the drawn pixels. A later Line must also leave the copy alone and change the image. Two Cls calls in a row, with the image no longer shared, must leave both Image() and Picture() equal to the background. This checks that drawing after a shared Cls never writes into m_picture.